The simulated device's "Gas quality" navigation page stops at tag 306, so tag 307 never appears there. The page should list 301 through 307, so that anything exercising the simulator through that page can also see and reach tag 307.

In `DevSim_CDevice::Navigation`, the "quality" tagpage describes its contents with three attributes that must agree. It gives the range "301-306", a `uimodes` list of six zeros, and a `count` of 6. To add 307, I change all three together: the range ends at 307, `uimodes` gets a seventh zero and `count` becomes 7. If I only widened the range, the declared count and the per-tag modes would no longer match the tags.

The `units` attribute is the single `DEVSIM_UNIT_KWHM3` value, and the `formats` string is left as is. I still need to check two things. First, that tag 307 is actually defined in the simulator. Second, how a single unit and the three format entries are applied across seven tags; if 307 needs another unit or format, the page will show it wrongly. A test should open the quality page, find seven entries, and confirm that tag 307 is reachable there.